When a TIFF header's pointer to the first directory is lost and has to be restored, the restorer is sometimes wrong about whether it has proven where the first directory starts. It should not commit to a candidate when a table behind the block, or a comment read big-endian, could be an IFD0 too odd to read that leads to it. It should not take a directory inside a maker note for one of the block's own. Where the eight bytes of what the code calls Velmora span two adjacent values, it should still find them. These layouts need to be covered by tests.

LayoutCases builds the table of restore cases. Most go through round(name, bytes, expected), where expected is either the offset the header held or kUnproven when no first directory can be proven. Some cases are pushed straight onto cases with more detail. The lone-comment-at-8 cases currently run in a loop over a bool knownType, with ternaries picking the comment bytes, the name and the expected result. There are only two variants: a table whose next offset lies outside, which proves 26, and a table of an unknown type, which stays unproven.

The layouts I want to pin down all turn on one question: could something the restorer cannot read be the real IFD0 and lead to the candidate? First, a block with IFD0 at 12 behind zero padding, followed by a one-entry table whose entry, tag 0x0001, has the unknown type 0 and whose next offset is 12. That odd table could be the real first directory, so 12 must come out kUnproven. Second, an editor's rewrite followed by a one-entry table holding a text entry (0x010E, type 2, count 20) whose value offset 0x10000 lies past the block. That is also a possible unreadable IFD0, so it is kUnproven rather than the live copy's offset. Third, the comment at 8 gets a big-endian variant that reads as a one-entry table of that same text-past-the-block shape with next offset 0. Since the header points at 8, it is also kUnproven.

The knownType bool cannot hold a third variant cleanly. I'll turn it into a small local array of structs carrying name, comment bytes and expected first directory, and loop over that. The two existing cases keep their bytes, names and expectations, 26 and kUnproven. This avoids growing the nested ternaries.

The opposite direction needs a case too: a directory that must not cast doubt. The Exif directory's maker note sits right behind the header at 8. It is made of an 'MK' name and two zero bytes, then a one-entry Orientation directory built with t.Block and stripped of its header. IFD0 follows at 8 plus the note's size. The maker note field (0x927C, type 7) claims those bytes. So the lookalike belongs to the note, not the block, and the expected result is that computed offset, not kUnproven. CameraDirectories gets the note passed in so the layout reserves room for it, and With places it at 8.

Last, a case for Velmora's eight bytes (the name is unclear to me; it is the little-endian header pattern) straddling two Exif values. One is 0xA302 with 5 bytes at 8, the other 0x9286 with 13 bytes at 13. Those bytes may be Velmora's change over a table that stood behind a value, and what stood there is unknown. This needs the richer RestoreCase form. The photo wraps the block in Exif via Photo. The expected record has count 1, entries {20, kUnproven} and {12, kUnproven}, and the restored photo is the photo with kLittleEndianHeader written at 12. I read those pairs as the found positions with no proven directory, probably relative to the APP1 payload, but I should check RestoreCase's fields before relying on that reading.

The tests should fix the exact expectations: kUnproven for the three doubt-raising layouts and for the Velmora pair, and the concrete offset for the maker-note case. That pins the restorer from both sides, neither too trusting nor too doubtful. The restoring code itself probably needs matching adjustments wherever these expectations aren't already met; I still need to run these against it.